Fillmap cannot open a tank file named on the command line. Today, running it with a file path either fails argument parsing or ignores the file. Users and desktop file associations need "fillmap some.fillmap" to start the program with that tank already loaded. Giving more than one file should be refused with a clear usage error.

Right now main builds a QCommandLineParser that only knows help, version and the Qt options. It rejects bad input with the parser's error text and exit_usage, then starts QApplication and calls fillmap::run_program with just the exec function. There is no positional argument, so a file path can never reach the program. I am declaring an optional "[file]" positional so that --help documents it. The parser itself won't cap how many positionals are given, so I check for more than one myself. In that case I print a specific message ("Only one tank file can be opened.") through the same stderr format and exit code as other parse errors.

run_program has to accept the path. I pass positionalArguments().value(0), which yields an empty string when no file is given, so that stays the no-file case. run_program and the form's startup load path still need updating to open a non-empty path. Tests should pin down three cases: no file gives a normal start, one file gets it loaded, and two files give exit_usage with that message.